The signed-in session is meant to end a fixed lifetime after sign-in, as measured by the wall clock. Today the end is enforced only by a timer on the main loop, and that timer runs on monotonic time. If the machine sleeps past the end, the session still reads as authenticated on waking until the timer happens to catch up. If the wall clock is put back, the timer fires at its original moment and expires the session too early. The session should end exactly when the wall clock reaches sign-in plus the session lifetime, no earlier and no later. Any read of the authentication state should reflect that.

Right now scheduleExpiry works out the remaining seconds once, from signedInAt plus configuration.sessionLifetime minus clock->now(). It schedules a relative callback on context_->main, and when that callback fires it sets sessionExpired if the state is still authenticated. The wall clock is read only once, when the timer is armed. After that the main loop's own time decides everything. authenticationState() just returns state_.value(), so a read after an hour of sleep still says authenticated. A clock set back half an hour makes the timer fire at its old moment, while the wall clock says time remains.

My fix is to store the session's end as a wall-clock date, sessionEnd_, under the mutex, and to add one check that compares clock->now() against it. When the end has passed, the check clears sessionEnd_, disposes expiry_, and moves an authenticated state to sessionExpired. I call this check from authenticationState(), from scheduleExpiry right after it stores the end, and from the timer callback. If the callback finds time remaining, it re-arms itself for whatever is left, measured again from the stored end. I considered just recomputing the delay inside the callback from signedInAt, but that alone does not fix a stale read after sleep, because nothing runs until the loop fires. Checking on read is what makes the state honest. Because authenticationState() is const, the check, setState and the re-arm must be const too. That means sessionEnd_ and expiry_ have to be mutable. The weak pointer becomes weak_from_this() to a const service, which also avoids throwing if the service is not yet owned by a shared_ptr. logout() must also reset sessionEnd_, or a later read could expire a fresh signed-out state's successor.

A test should cover both directions. For sleep, advance the wall clock an hour without running the loop, and the first state read returns sessionExpired. For a clock set back, advance the wall clock half as far as the loop, and the state stays authenticated after the timer fires. Then advance both the rest of the way, and the session expires from the re-armed timer.